The many-tapped-applications benchmark reports only absolute microseconds of our callback time per cycle, which is hard to judge without knowing the cycle length. It should also report that time as a share of the device cycle, and the cycle's length, so the overhead can be read at a glance.

Right now, in ManyTappedApplicationsAllRunInTheDeviceCycle, the measure line sums busyNanos deltas across the pipelines. It takes the largest cycles delta and prints nanos per cycle in microseconds, plus the cycle count labelled as cycles per second. A number like "40 us per cycle" means little until you compare it with the quantum. Since the count is reported as cycles/s, the window is probably one second, so 1e6 / cycles gives the cycle length in microseconds. From that the percentage is just per-cycle time over cycle length.

I'll first compute the per-cycle microseconds and the cycle length into named locals so the format arguments stay readable. Then I'll print the percentage and the cycle length in milliseconds next to the existing figures. When cycles is zero, both values must fall back to 0 rather than divide by zero, and the percentage needs its own guard on the cycle length. This only changes diagnostic output, not any assertion.